Tests scatter their own waiting limits, some five seconds, some two, ten or twenty. On a slow or busy machine they fail without any real bug. I want one generous limit shared by every wait, serving only as a guard against hangs and never as a speed check.

In the shared test support header, eventually() takes a default timeout of five seconds. Other tests pass their own numbers: condition-variable waits of 5s, child-process reads of ten and twenty seconds, and elapsed-time assertions of two, five or nine seconds. Those limits really guard against a hang, but they are tight enough to read as timing requirements. A loaded build machine can cross them. The cause is that nothing states the intent in one place. I am defining a single constant, hangGuard, of thirty seconds in the test namespace, with a comment saying what it is for, and making it the default for eventually(). A shared constant beats raising each literal, because the next test would pick its own number again.

Everything else has to follow. processUntil takes the same default. Qt's int-millisecond waits get a matching value. The process-runner defaults, the gate and monitor waits, and most "took less than" checks move to hangGuard, with messages saying what a breach would mean. Bounds that really test behaviour stay as they are, such as the 5400 ms lower bound on the kill grace. Scripts that sleep must outlast the guard, so their sleeps of 60 need to grow. Otherwise a timed-out kill check could pass by accident.